Remote images and voice messages accept replies that they should not. The image downloader takes any non-empty address, including `file://` ones, so a local picture can end up shown and cached. A server can also send an image or voice body that never ends, and nothing stops the download short of the server's own limit. A small PNG can declare dimensions that take gigabytes to decode. I want only http and https fetched, oversized or overlong downloads cut off near a limit, and oversized PNGs refused. In every such case the placeholder should stay, nothing should be cached, and no temporary file should be left behind.

Today `ImageDownloader::downloadImageWithURL` rejects only an empty URL. Anything else goes to a session whose configuration sets just `timeoutIntervalForRequest` to 15 seconds. That timeout covers gaps between packets, not the whole transfer, so a server that keeps trickling bytes is never cut off. The session also sets no ceiling on content length. After the download, `graphics::Image::fromData` decodes whatever bytes arrived, and nothing checks the declared size first. `VoiceDownload::fetch` has the same gaps: it builds its manager from the default configuration unchanged. It does keep its own `isWebURL` check, which lowercases the first eight characters and looks for an http or https prefix.

The fix belongs at the transport, not after the fact. Reading the whole body and then measuring it would already have paid the memory and disk cost. I'll add `kMaximumBytes` and `kTimeLimitSeconds` to both `ImageDownloader` and `VoiceDownload`, and set `maximumContentLength` and `timeoutIntervalForResource` on each configuration. For voice I'll use 4 MiB and 180 seconds, which is minutes of speech. Someone still needs to check that the session machinery stops reading once `maximumContentLength` is passed and deletes the partial file, rather than only checking Content-Length, because the endless server probably sends no length at all.

For the scheme, I'll move the prefix test into a shared `isFetchableURL` and have `VoiceDownload::isWebURL` call it, so the two paths cannot drift apart. The image downloader will refuse anything that test rejects with a `BadURL` error, using a clearer description and a log line. While I'm editing the logging, I'll pass addresses through `foundation::loggableURL` rather than writing them raw, probably to keep tokens and local paths out of the logs.

A PNG bomb passes both the byte limit and the scheme check: about 260 KB claiming 16384 by 16384 pixels. So `fromData` needs an area check against the header before it allocates. A limit on each side would either reject long, thin images or admit huge square ones, and PNGs are decoded whole, so area is the right measure. The cutoff sits at 16384 by 1024 pixels, which is exactly the area of 4096 by 4096. The check is inclusive: 16384 by 1024 decodes and 16384 by 1025 does not. The completion path in `ImageDownloader` already treats a null image as "not an image" and removes the downloaded file, so a refused decode flows through the existing failure handling.

The test will be parameterised over three cases: a local file, an endless body, and a PNG bomb. For the local file, I'll write a real 20 by 20 PNG into the sandbox documents folder, so a wrong success would show. For each case I'll wait until the view settles and dispatch is idle. Then I'll check that the placeholder remains, that neither the memory cache nor the disk cache path holds the key, and that the sandbox tmp folder is empty. I'll also check that bytes sent on the endless path stay within `kMaximumBytes` plus 8 MiB, which proves the cutoff happened near our limit and not at the server's gigabyte. This needs a hostile test server that can serve an endless repeated body and a synthetic grey PNG of any size.

A separate parameterised test will pin the area boundary directly on `graphics::Image::fromData`, and check that accepted images report the right pixel width and height. A matching voice test will stream endless MP3 frames. It should report that playback did not start, leave no player, stay within the byte bound, and leave both the voice file directory and tmp empty.